The four picture kinds (opaque and alpha, 8-bit and 24-bit) each carry their own copy of the integer-placement draw: the same clip, the same row walk and, for the two alpha kinds, the same per-channel blend loop differing only in the formula. Any fix to clipping or row addressing has to be made four times and can drift. I want one shared integer-placement path, with each kind supplying only how it decodes and lands a pixel, so that output stays exactly as it is today for every kind, including alpha 0, 255 and partial alphas.

Right now PicData8::draw, PicData24::draw, AlphaPicData8::draw and AlphaPicData24::draw all open the same way. They call clip_integer with region, source, width_, height_ and the buffer, then walk c.area row by row, take dst from buffer_row(c, y) minus c.dx, and loop x from c.area.x0 to c.area.x1. They differ only in how a row starts (stride 1, 2 or 4 bytes per pixel) and what happens per pixel. Opaque 8-bit writes the palette word, opaque 24-bit writes the word unchanged. Alpha 8-bit skips a==0, writes the palette colour at a==255, and otherwise blends each of blue, green and red with dc + (((sc - dc) * a) >> 8). Alpha 24-bit does the same with a taken from the word's top byte and the formula (sc * a + dc * (255 - a)) >> 8. In both blends the destination's fourth byte is kept.

Alpha8Source and Alpha24Source already exist for the bilinear draws, exposing at(x, y) as colour plus alpha. That makes them the natural place to hang the integer decoding too. I'll give each of them a row(y) and a put(dst, row, x), and add matching Opaque8Source and Opaque24Source types. A single template, draw_integer, then does the clip and the two loops and calls put. I prefer this to a virtual hook on PicDataInterface because the per-pixel call stays inlinable in a hot loop. I also prefer it to passing a lambda per class, because the source types already carry pixels, palette and width together.

The shared channel loop becomes blend_channels(d, s, mix). It keeps d & 0xFF000000, runs shift 0, 8 and 16, masks mix's result to a byte and ORs it back in. Each alpha source passes its own formula as a lambda capturing a, so the two blends keep their different rounding. I must not unify those formulas; that would change pixels.

The edge cases are about preserving behaviour exactly. a==0 must return without touching dst, where the old code did continue. The a==255 early write has to come before the blend. Row offsets must keep the size_t multiplication so large pictures don't overflow int. The stride factors matter too: 2 for alpha 8-bit, 4 for both 24-bit kinds. When clip_integer refuses, the function still returns 0. I keep put writing through dst[x] with dst already offset by -c.dx, so x stays in picture coordinates, just as before.

Callers don't change, since each draw keeps its signature and just forwards with width_ and height_. The benchmark is also gaining a tile of each 24-bit kind, built as APIC bytes. Its alphas cycle through 0x00, 0xFF, 0x40 and 0xC0 in runs of seven pixels, so every blend path is timed. That is worth having because the 24-bit paths are otherwise unmeasured, and it will show whether the templated form costs anything.

For tests, I'd draw each of the four kinds at integer placement over a known background and compare against expected pixels. For the alpha kinds, the cases to include are alpha 0 (destination untouched), alpha 255 (source copied including its top byte) and partial alphas, where each formula's exact rounding and the kept destination fourth byte should be pinned. Clipped placements should be covered too: a partly off-buffer region and a source sub-rect not starting at zero. Those exercise c.dx and the row offsets.